On a terminal configured with a graphic display (the system key display.graphic), the display library still behaves as if the display were text only. Putting a picture, writing formatted text in a named font at a pixel position, measuring such text and filling an area with a colour all do nothing. The measures report 0 and Display.putImage always reports false. Ordinary text lines, line clears and terminal bitmaps never reach the graphic canvas either. Scripts written for graphic terminals therefore cannot draw anything. On a graphic display these functions should really draw. A text display should keep ignoring them as it does today.

Today the header documents the graphic functions as a text display has them. QX_DispImage takes an untyped pointer and returns 0. QX_StrOutFmt, QX_AreaClear and the width and height measures are empty stubs, and the measures return 0. QX_StrOut, QX_LineClear, QX_DispClear and QX_DispBitmap only write the display model's text grid or image store. WmlsLibDisplayPutImage passes whatever GetAsQxType gives it and always reports false. WmlsLibDisplayPutBMP forwards non-type-0 bitmaps to QX_DispImage. Nothing anywhere consults display.graphic.

I plan to branch on QX_KeyDisplayGraphic() inside the existing terminal entry points. That keeps the script side ignorant of the display kind. When the display is graphic, line output, line clears and bitmaps go to the canvas through GDisp_ calls. The text grid still keeps the lines as a record, so reading lines back keeps working. A full clear with no reserved lines clears only the text and the canvas. A bitmap goes to the canvas instead of the model's image store.

The formatted-text, measure and area functions leave this file and move to a graphics text unit that knows fonts. QX_DispImage now takes a const TBitmap*, returns 1 when it drew, and accepts terminal bitmap values (type 0). PutImage therefore has to check its arguments itself: x and y must lie between 0 and 0xFFFF, and the argument must be a bitmap. It then reports the real result. PutBMP stops forwarding other formats, because nothing can show them. Style 0 means plain text, 1 underlined, and 2 a box in the colour with white text. Backgrounds and loaded fonts stay no-ops.

Tests should cover:
- a negative or out-of-range position for putImage returns false
- a non-bitmap argument returns false
- a text display returns false and leaves the grid unchanged
- a graphic display draws the bitmap and still records StrOut text in the grid